The scene-curve tests for rows 43 to 65 and the finale mostly re-type the curves' own constants: 723 and 23 for the sea, 24 plus response_curve for the trombones, 1.4 − 4.6 for the gun, a cut count at 127.5. Retuning any timing or ease breaks them even when the scene still looks right, and they say little about what actually matters on screen. The tests should check what the viewer sees instead: motion that never jumps or reverses, holds and windows in the right places, one kick per shot, and opening halves that end where the closing ones wait.

Today these tests read like a second copy of the curve code. The telos test checks opening(2.0) against −10.1 using an inlined ease_cos calculation. The sea test lists five values from sea_drop. The razor test pins cut counts at 127.5, 140 and 151. The trombone test restates response_curve(4). The gun test hard-codes 201.4 + 1/4.5 as a recoil peak and checks 208.6 and 214.6 separately. The bicycle test computes 5.1 × 3.5 + 90 by hand. None of this is wrong, but every number is a guess about the implementation, and retuning an ease or moving a shot turns the suite red without any visible change to the scene.

I want each test to state a property a viewer could notice. For the opening telos halves, that is: they stay together at −1.6, then only move further apart, reach roughly half way (between −5 and −15) by 1.7, and at 5.0 sit within 0.05 of telos_offset_closing(238.0). That last check ties rows 64 and 65 together rather than tying either one to a literal. For the sea, it is that it starts far below (more than twenty times its resting drop), rises without ever going back and without a step of 5 or more per hundredth of a second up to 177.2, rests exactly until 185, then sinks again through 195. For the trombones, each holds its height from 150 to 168, ends more than 1 higher by 186, and never drops or jumps by 0.05 in a 0.01 step over 145 to 187. The falling trombones number zero just outside 145 to 166 and eight between 146 and 165.

For the razors I lean on the set's own fields: grow_start, from, to, count and later_count. Then the test says what the test name already claims. The position advances 19 per second, and cut k trails cut 0 by 0.2·k seconds. The cut count rises strictly from 0 at from to count one second later, and at 151 it has dropped to a smaller later_count. This is better than reading numbers out of razor_set_of_row(45), because the property holds for any tuning.

For the gun, the three shot moments should live in one place, in scene_times.h, which the test already needs to include, so the test can iterate over gun_shot_times. For each shot: recoil is exactly 0 a tenth of a second before, the sampled peak within half a second is within 0.01 of 1, and recoil is back to 0 a second after. Gun height is more than 4 below its resting value at 192 and constant from 195 to 230. Sampling in 0.01 steps makes the peak check approximate, hence the 0.01 tolerance. The bicycle check becomes per-second differences of 3.5 and 96 degrees across 235.1 to 242.958.

Some edge cases need care. The loops accumulate doubles, so the bounds use strict or inclusive comparisons where drift cannot matter. The telos loop's last T + 0.05 can land just past 5.0, which is fine because the curve function is defined there. EXPECT_EQ for the gun height and for recoil before each shot assumes those values are exactly constant, which the current code probably guarantees. I should confirm that no shot falls within 0.1 s of the tail of an earlier kick.

The shared time header has to exist and be included from the test files that use it. The renderer and the other scene test include it too, because the camera hand-over time and the far plane also move there. The row table's drawing functions can be folded into templates at the same time, without changing what they draw.